The station's INI parser skips any section other than [Station] and [Events] without a word. A misspelt header such as [Statoin] or [Event] therefore quietly switches off everything under it. Unknown sections should be refused with a clear message, just as unknown keys already are.

Today ApplyIni sets inSection to null for any header that is not [Station] or [Events]. Lines under that header are then skipped, and so are key lines before the first header. Unknown keys inside the two known sections are refused, but a typo in the header itself goes unnoticed. I will make an unrecognised header an error that names it and lists the known sections. A Key=Value line before any section will also be an error, because that is the same silent skip. Blank lines and comments stay allowed everywhere. Accepting unknown sections with a warning would still leave the settings off, so refusing is the better choice.

Tests that used an [Other] section as filler now break. In this events test, the "mixed" case drops [Other] but still checks that [Events] can come before [Station]. The header comment and the station config tests need the same update.